The test helper that builds workbooks cannot write an array formula spanning several cells, and it cannot add a conditional background colour. Only a conditional number format is possible today. Tests need both to cover templates where a "#NAME?" mark sits inside a multi-cell array formula, and cells coloured by a condition, in .ods, .xlsx and .xls.

Today WorkbookMaker::addConditionalNumberFormat does all the work itself. It looks up the CellStyles family, creates a style named "Conditional" plus the format key when that style is missing, sets "NumberFormat" on it, and writes a ConditionalFormat entry with Formula1 and StyleName onto the target range. A background condition needs the same steps with a different style property and value. Copying the body would duplicate the style-family plumbing. Instead I split out a private addConditionalStyle that takes the style name, the property name and an Any. Both public methods then become thin wrappers. The background style is named "ConditionalBack" plus the rgb value, so the same colour reuses one style and its name cannot collide with the number-format styles.

For arrayFormula I take a range string such as "C2:D2" and probably set the formula through XArrayFormulaRange on that range, which needs its header included in the implementation. A one-cell range like "B3" must also work, because the new Inputs test relies on a single-cell array being replaced whole while the two-cell C4:D4 array stops the merge. The tests pin the two-cell stop for each file format, but the one-cell merge only for .ods.